Several test and benchmark sources have drifted from the project's formatting style. Here, the two struct definitions put their opening brace on the declaration line, but the project wants it on its own line. The long INSERT string is started on a line below its declaration instead of after the `=`. The trailing column comments on the bindValue calls are padded to a wider column than needed. Running the project formatter over these files changes them, which adds noise to every later review. I want the files to match the formatter's output exactly, with no change in behaviour or in the SQL text.

The file is a timing harness. `STimes` keeps the best CPU and wall-clock milliseconds of several runs. `fillYear` prepares one INSERT into ValueLogs and binds a year of minute rows inside a transaction. `SUnitA` derives from `CSelectedUnit` and overrides `currentSerialNr`. The logic is fine. Only the layout does not match what the formatter produces, so anyone who formats the file before editing it gets unrelated whitespace churn mixed into their change.

There are three kinds of mismatch. First, `struct STimes {` and `struct SUnitA : CSelectedUnit {` keep the brace on the same line. The formatter probably wants struct braces on their own line, as the classes elsewhere already have them. Second, the `Statement` literal is broken onto the next line after `=` with a fixed indent. The formatter instead starts it right after `=` and aligns the continuation pieces under the first quote. Third, the `// CL`, `// FSS` and similar comments are padded to a column well past the longest expression. The formatter aligns them one space after the longest bindValue line in the block.

I could hand-edit only the worst spots, or tweak the formatter configuration so the current layout passes. Neither is good. Hand edits drift again the next time someone runs the tool. Changing the configuration would ripple through files that already conform. The simplest consistent outcome is to accept the formatter's output for this file and for the sibling files that show the same drift. Those include the column-list constants `ValueLogs`, `SecLogs`, `ValueLogs70` and `SecLogs70` in the schema test, the `newRow` expectations in `tst_DataDictSchema::columns_data`, and the other `fillYear` whose `QStringLiteral` continuation indent changes. Other sources may need the same treatment, which still needs a look.

The string literals are the main risk. Adjacent literals concatenate, so re-indenting them is harmless only if each piece keeps its exact characters, including the trailing spaces before each closing quote, such as "TOU, " and "40, ". If one comma is lost, two column names merge and the prepare fails, or a placeholder count shifts. The VALUES list must still hold the same `?` markers in the same order as the sixteen commented bindValue calls after the timestamp and serial number. The same care applies to the column-list strings in the schema tests. A lost comma or space there would change the expected column names and quietly alter what the test compares against.

Nothing else has to change. Brace placement and comment padding do not affect compilation. `STimes` keeps its default members `dCpu` and `dWall` at 1e12. The override in `SUnitA` keeps its signature. Long lines do grow past the old wrap point, which suggests the formatter's column limit is wide or unset. I accept that rather than fight the tool.

For verification, the key check is that the formatter reports no further changes on these files. The existing tests must still pass unchanged. `fillYear` must still prepare and insert its rows, and the data-dictionary column tests must still compare equal. That confirms the SQL and expected strings are byte-for-byte the same. The benchmark's timings should be unaffected, since no executed code differs.